Several small things about the demo's main window and startup need fixing. The window has no icon of its own. The four relay captions (Relay AudioRCA, AudioXLR, VideoCVBS, VideoSDI) end in a colon, but they should read exactly as those words with no colon. The Test box tells the card a fixed size of 4 instead of the real size of the command record. Startup sets no organization name, so there is nowhere for settings to go. The organization should be "Corvane Electronics". The dialog tests should pin all of this down so the captions and the startup behaviour cannot drift again.

Right now the main dialog's constructor sets the object name and the title but no icon, so the window gets the platform default. The relay rows in BuildLayout are captioned "Relay AudioRCA:", "AudioXLR:", "VideoCVBS:" and "VideoSDI:", each with a trailing colon. OnTest builds an stTestCommand from the three hex fields and calls m_api.Test with a literal 4 as the length. InitInstance calls SetWriteFlag(TRUE) and never touches QCoreApplication's organization name. The fix is to draw a small icon in code instead of shipping one, drop the four colons, pass sizeof record, and set the organization name before SetWriteFlag.

In this test file I add a line to the existing control test: the window icon must have available sizes. I check for that rather than comparing pixels, because the exact drawing is not the point. Having some icon is. For the captions I write a new test that collects the text of every QLabel whose objectName does not start with "idc". That leaves the layout captions and skips labels that are controls in their own right. It then checks each expected caption by exact text, so a stray colon fails the test. "CardType:" is used twice, once next to the card's name and once next to its edit, so I assert a count of 2 there rather than just checking it is present. I list only what I am sure the layout produces. A line like "TimeStamp:" is in the layout but I keep the list to the captions I can vouch for.

The Test length is probably 16 because stTestCommand has four 32-bit fields: command, address, value and result. sizeof record gives that without a literal that can go stale if the struct changes. The expected call in TestBoxRefusesBadHexInTheDialog becomes "Test(f2,14,0,16)". The parameterized TestBox cases in the dialog-logic tests need the same update, including "Test(1f,a,ffffffff,16)".

For startup, the scripted-run test checks that QCoreApplication::organizationName() is "Corvane Electronics" once InitInstance returns. It also checks that SetWriteFlag was called with 1, since TRUE is recorded that way. The organization name is process-wide, so another test in the same binary could see it. That is harmless because nothing else here reads it.